Journal posting has no test for two edge cases. The first is posting while the control period is 0, which should land in the opening-balance bucket. The second is a recurring entry that has no lines yet. Both should post cleanly. Period 0 should update the opening-balance totals and tag the ledger lines with period 0. The empty recurring entry should carry into period 1 with its date moved to the matching day a month later. That date is clamped to the end of the month, so a leap February gives the 29th.

The posting tests exercise regular and reversal entries, including French labels, but nothing runs with Ctrl_gl_period at 0. That period probably maps onto the fourteenth bucket, Glm_current14, rather than a "current 0" column. That mapping is easy to break with an off-by-one index, so a test should pin it down. A recurring entry with an empty line set is another quiet risk. It contributes no balances, yet it must still be counted and carried forward, and carried without inventing lines. I still need to check how the posting code handles both cases before relying on it.

I add one scenario covering both cases instead of separate fixtures, because they share the same control setup. The test checks several things. post() reports 2. The debit and credit of 75.00 appear as 75.00 and -75.00 in Glm_current14. Both gla rows carry Gla_period 0. Period 0 is emptied. Period 1 holds only EMPTY, dated 2024-02-29 because January 31 clamps into a leap February, and it has no lines. Choosing the 31st deliberately covers that end-of-month clamp as well.